The trailing comments on the page-cache constants do not line up: two sit one column left of the third. Other files also carry lines longer than the rest of the code. The source should read consistently and match what the project's formatter produces, so later edits don't bring in unrelated whitespace churn.

The comments after kMaxReadAheadPages and kNoPage start one column earlier than the comment after kMaxKnownPages. Its declaration, kMaxKnownPages = 1 << 16, is longer than the other two declarations, so a single run of trailing comments ends up ragged. A formatter that aligns consecutive trailing comments would move the two shorter ones right by one space. The simplest fix is to do exactly that, so a formatter run leaves the block alone. Shifting the third comment left instead would not work, because only one space would then separate it from its code. The constants' values and the comment text stay as they are. This is a whitespace-only edit.

The same pass wraps the one-line PageMemory move constructor body and splits the long report() string concatenation in CheckDictionaryFile. Both appear to be over-long lines for the same formatter. Nothing should change in behaviour, so no new test is needed. Running the formatter in check mode over the tree should pin it down, and the build plus the existing tests should still pass unchanged.